The calculation form has no way to run a sweep or a seeded random study of its inputs. Today that means saving a scenario and calling torv-batch by hand. Users want to start such a study straight from the form's current inputs, through a menu entry and Ctrl+Y. The study should give the same lines as torv-batch and should leave the form's inputs untouched.

CalcResults already adds the scenario tools to the graph menu in createScenarioTools and sets each action's caption in setTexts. The study entry can follow that pattern. I add a createStudyTool step after the scenario tools: a separator, an action with Ctrl+Y as a window shortcut, and the action also added to the form so the shortcut works without the menu open. CalcResults keeps pointers to that QAction and to the open StudyWindow. setTexts needs a caption for the new action. Before a language is chosen it should fall back to English, as the rest of the menu does.

openStudy runs inside guarded. It reuses the existing window when the form's shown inputs (field and caption) match. It also reuses the window while a study still runs, so a running study is never deleted. Otherwise it deletes the window and builds a new one, because another class or language changes the input list. Then it shows, raises and activates the window. The test should check several things: Ctrl+Y opens the window, the finished runs' lines match torv-batch for a sweep and for a normal study with seed 7, the form's scenario is unchanged afterwards, and the picture exports as PNG.